Setting Cancel on the link today only abandons the running exchange when the next data arrive or its time-outs run out. Long polling operations, such as the clear actions' 5 s completion queries or density polling, keep sleeping through their pauses. Cancel should end those waits at once, so the user isn't left waiting.

Right now setCancel is an inline setter that only stores m_cancel. The exchange loop reads that flag when data come in. A pause inside the new polling operations (XC/XY/UX with a 5 s query loop) is a nested QEventLoop that nobody wakes, so a cancel sits unseen until the timer fires. My plan is to move setCancel out of line and emit a CancelRequested signal when it is switched on. The pause helper and waitWhileNotCanceled can connect that signal to quit their loops. I prefer this to polling m_cancel on a short timer because the wake-up is immediate and there is no busy ticking. Clearing the flag emits nothing, since nothing is waiting for a reset.

The density polling also needs its own timer, m_densTimer, connected to densityTick in the constructor and stopped in the destructor next to m_tick. A test should check that setting Cancel during a pause makes it return false quickly, and that setting it false emits no signal.